Closing a model window can crash: the scrolling canvas helper still reacts when the drawing surface repaints after the document has gone, and it tries to resize from a model that no longer exists. Closing should be quiet, with nothing done once the document is gone.

Right now CanevasDefilant keeps a plain reference to DocumentModele. It installs itself as an event filter on doc.Hmm1 (an unclear name for the drawing surface), and on a Paint, when none is already pending, it schedules a zero-delay single shot that ends in Ajuster, which computes ImageModele::Etendue(doc). During teardown the surface can still receive a Paint after the document is destroyed. The filter then reads doc.Hmm1 through a dangling reference, and a timer already queued can run Ajuster on a dead model.

I track the document with a QPointer, which probably requires DocumentModele to be a QObject, so that needs a look. I keep the surface in its own QPointer, taken at construction, so the filter never has to reach through the document to compare objects. Both eventFilter and Ajuster check doc first, and Ajuster returns early, which also covers a timer queued before the document died. A test should destroy the document, send a Paint to the surviving surface, flush pending timers, and confirm that nothing crashes and the panel size stays unchanged.